Today the main window can only decode log files that already exist, chosen through File > Open. There is no way to watch a station while it is transmitting. Users want two more File menu commands. One connects to a KISS TCP server, with host and port remembered between runs. The other follows a log file while it grows. In both cases the records, the chart and the status line should update as data arrives. The user ends a reception with Disconnect or Stop following, and the records received stay on screen. Exports and commands should keep working while a reception runs, and starting another load should end it cleanly.

Right now the window has a single mode. startLoad resets the captions and the panel, calls session_.startLogs, and sets the loading state. isLoading is just session_.isRunning(), and it gates Open and, probably, the export commands. The recordsAdded handler only refreshes the panel and the voltage rows. The navigator's maximum, and the chart's switch to the voltage channel, happen only in showFileDone, after a whole file is decoded. A live source never "finishes" in that sense, so with today's wiring the user would see no record count and no chart until the end. Worse, every command would stay locked because the session counts as running.

I want to keep one DecodingSession and feed it a single ByteSource: a TcpKissSource with reconnecting enabled, or a FollowedLogSource. I'll track the reception kind in a small enum and its name in a string. isLoading narrows to "running and not live", so exports and Open stay available during a reception. I considered a separate session object for live data, but the table, the chart series and the navigator already follow the one session. Two sessions would mean duplicating all of that wiring. A liveLoad_ flag lets the existing handlers branch instead. showSourceStarted and showProgress stay quiet for a live load, because the live source has no meaningful size. showRecordsAdded, now a named slot, also updates the navigator and grows the chart when the load is live.

Several pieces split out of startLoad and showFileDone. showNewLoad does the fresh captions, the empty panel and the cleared voltage rows. showRecordCount updates the navigator. endRunningLoad stops whatever runs and returns a sentence saying what ended: "disconnected from", "stopped following", or "load stopped" with the current log path. That sentence lets Open, Connect, Follow, Disconnect and Stop following all share one path. When a new thing starts, the status line can say what ended and what begins. The live record count updates on a QTimer every ReceptionCountIntervalMs. shownReceptionCount_ skips rewriting the status line when the count has not changed. setReception shows or hides the Disconnect and Stop following actions, and starts or stops that timer.

Several edge cases need care. A cancelled Open dialog re-decodes the previous selection today, which would quietly end a reception, so I return early when a reception is running. When a reception ends, showFileDone should keep the channel the user picked, growing the chart rather than forcing the voltage channel. A followed log that cannot be opened makes the session finish right away, so showLoadEnd clears the reception too. Otherwise the menu would still offer Stop following for nothing. The chart needs to grow without resetting the user's view, which is what setGrownSeries on the chart widget is for.

Other files change as well. The header gets the enum, the timer and the new members. FileChooser gains chooseLogToFollow, implemented by the dialog chooser and by every test double. A ServerChooser seam, backed by a dialog, remembers host and port in QSettings. Settings must carry a session folder, where a TCP reception's log probably gets written. The text modules need the new menu items and status sentences.

Tests should use a scripted server chooser and file chooser. They should pin down the following: Disconnect and Stop following are visible only during their own kind of reception; isLoading is false while live; the record count reaches the status line and the navigator; a new Open reports the ended reception; a cancelled Open leaves a reception running; and an unopenable followed log hides Stop following.